If the USB stick is not FAT, the bundle's file name can be a FIFO. Today the updater and the upgrade menu then hang for ever, waiting for a writer that never comes. Both should fail at once, reporting that the file cannot be used.

Today init_update_from_file and read_bundle_version both open the bundle with plat_open(…, O_RDONLY). On a regular file that is harmless. On a FIFO, a read-only open blocks until some writer appears. In the upgrade menu this stalls the main loop, and in the updater the update never reaches its completion. The simplest fix is to add O_NONBLOCK to both opens. A FIFO then opens at once with no writer. I expect the first read to find no data, so the existing read-failure paths should report it: "File read failed" with init returning -1 in the updater, and "File corrupted" in the menu. That is probably true but worth confirming. I could check the type with stat before opening, but that leaves a window between check and open, and it adds code where a flag does the job. O_NONBLOCK on a regular file does not change how reads behave.

The tests need a FIFO placed under the bundle's name, plus a way to notice a blocking reader without hanging the test itself. I'll add a guard that makes the FIFO and, after a bound, opens it for writing. That frees any reader that blocked and records that this happened. The updater test should then pin several things: init returns -1, there is a single completion with the value 1, the output contains "File read failed", and the flash state is unchanged. The menu test should show the corrupted-file message with the guard never released.